Some captions in the order dialogs sit in fixed-size check boxes and option buttons, such as "Ausblenden" and the supplier short names. With some dialog fonts the text can run past the box. Every such caption should fit its box, and a "&" in a supplier name should still appear as a literal character.

Right now BuildEditTab creates hiddenBox_ with the text "Ausblenden" and a fixed geometry of 80 by 20. Nothing checks whether the text fits that width in the font the dialog ends up using. SetSupplierNames does its own thing: it doubles each "&" and sets the text straight on the option. I want one helper for both, so the "&" escaping and the fitting to the widget's width live in one place. Widening the fixed geometries would only move the problem to the next font.

The fit has to be measured in the font the widget actually gets. While BuildEditTab runs, the page is not yet in tabs_, so it probably still has a default font. So I create the box without text and set its caption in the constructor after the tabs are added. A test should check that the caption fits within the box width in the dialog font, that a short caption stays unchanged, and that "&" in a supplier name shows literally and does not become a mnemonic.